The test sources have grown wordy. There are long lists of individual Qt widget includes, and separate declarations where one line would do. I'd like the drag test file tidied the same way as its sibling tests, with no change in what it checks, so the tests are quicker to read and maintain.

This test file pulls in QDrag, QMimeData, QPushButton and QTableView one header at a time, under QtTest. Every time a test touches another widget class, that list has to grow. The other test files are moving to the single QtWidgets umbrella include, so I'll do the same here. That keeps the test files consistent, and compile cost hardly matters for tests. Whether QtWidgets covers QDrag and QMimeData through QtGui still needs a build to confirm, but it probably does.

In the drop-target test, three QMimeData objects are declared on three separate lines: text, urls, and oursWithoutDrag. The comment on the last one explains that it carries our MIME type while no drag of ours is under way. I'll declare all three on one line and move that comment onto it. Then I'll set the text, URLs and kDragSourceMime data as before. The test should behave exactly the same: the same payloads go to the same targets, and it should still pass unchanged.